When a send fails because another send is already using the backup files, orvane-cli shows only its general failure message about the controller's values. That message hides the real cause. The user needs to be told plainly that another send holds the backups, so they can wait for it or choose a different backup folder. The send still has to end as a failed transfer.

Separately, the one-line message for a parameter file that cannot be loaded is built in more than one command. It should read the same wherever a file is refused, and it should be kept in one place.

Right now the send command has its own `ReportLoadResult`. It takes the load code from `device::ReadParFile`, gets the text from `device::LoadResultText`, turns the newlines into spaces, and prints "orvane-cli: <path>: <text>". `SendUnit` uses it, and so does the up-front check of `files[0]` in `RunSend`. The diff command builds the same line inline in `ReadSide`. Two copies will drift apart, so I move the report into the shared file-reports unit as `ReportFileRefused` and call it from both commands. The output of the helper stays as it is. I also swap the include. Whatever send still needs from the old output header should come in through the new one, and I still need to check that it builds without `output.h`.

In `SendUnit`, once `SendWithByPass` returns and the unit is disconnected, every unsecured send takes the same branch and prints the generic "Some error occurred..." text. When a second send has hold of the backups, that text points the user the wrong way. I add a check that runs only when `!secured`, after `EndProgress` and `DisconnectUnit`, so the port is already released. It asks `device::BackupsHeldByAnotherSend()`. If that is true, it prints the error prefix followed by `device::kBackupHeldText`, sets `EXIT_TRANSFER_FAILED`, and returns before the generic message. I keep this query in the device layer because that layer knows why the backup was refused. A secured send never reaches the check, so a successful send is unaffected.

Tests should cover three things. First, two sends that share a backup folder: the one that is refused shows the held-backup text, not the generic one, and exits with the transfer-failed code. Second, an unloadable file passed to send or diff still gives the same single-line message and `EXIT_BAD_FILE`. Third, a multi-line load text comes out with its newlines flattened into spaces.